In the buy-collect window, the "اجمالي طلبات المجموعة" item in the Reports menu does nothing when clicked. It should open the group demand window, which totals demand across the week's orders, so users can see what the whole group has ordered.

Right now FormBuyCollect builds mnuGroupDemand by calling mnuReports->addAction directly and setting its object name by hand. No slot is attached, so clicking it has no effect. The other report items, mnuPickList and mnuPickListsAll, go through the addItem helper, which takes the object name, the text and a click handler. I'll build mnuGroupDemand with addItem as well, so it matches its siblings and gets a click handler. The new mnuGroupDemand_Click creates the group demand form with the buy-collect window as its parent and runs it modally with exec(), the same way the other dialogs are opened. This also needs the collection/FormGroupDemand.h include.

The existing menu test already checks the item texts by object name. I'm adding a check that the fourth top-level menu's object name is "mnuReports". That pins the reports menu structure, which the group demand item now depends on.